The test for an unverified restoration blocking new overrides has grown too big. It drives three extra failing ticks and checks the "needs attention" message, but other tests around restart recovery already cover repeated retries. Trim it to the one behaviour it is named for. Keep the check that only the unverified fan is retried and that a successful retry clears the pending state.

Right now, after the override is rejected, the test loops over three control ticks while the F1Md write still fails. On each tick it checks that exactly one more key was written and that the key is F1Md. After the loop it checks that restoration is still pending and that lastMessage starts with "System restoration needs attention: ". Only then does it let F1Md succeed with refuseWritesOf("F1Md", 0) and run a final tick. The repeated-failure part probably duplicates what the restart recovery tests already cover step by step, so it adds length without adding coverage here.

I am dropping the loop and the needs-attention check and going straight to the successful retry. To keep the one-fan guarantee, I record the size of writtenKeys before that tick. Then I assert that writesSince(before) equals exactly {"F1Md"}, which is stronger than checking the last key and count separately. The existing checks still cover the rest: restoration no longer pending, the "Pending safety restoration returned fans to System." message, and fansAutomatic. A comment records that the verified fan is not written again and points to the restart recovery tests for per-step retries. writesSince is probably a fixture helper that I need to confirm exists.